The asset generator takes the web tree and produces a C++ table and a JSON listing. Today there is no way to get the built files as a plain folder for inspection or serving outside the launcher. It also has no explicit check that stylesheets and images the pages name actually exist. I want three things. First, a way to write the built files into a folder that mirrors the table exactly and fully replaces an earlier build there, without ever wiping a folder that is not a build. Second, broken local references caught at build time. Third, tests that pin the product's file list and the fallback to the launcher page.

The test helper `run_generator` builds one shell command. It sets `SOURCE_DATE_EPOCH`, runs the generator with `--web`, `--out`, `--json` and `--build-number`, and sends stderr to `log`. Nothing else can be passed, so a new generator option cannot be tested without copying the whole command. I will add an `extra` string, defaulting to empty, and append it after the build number and before the redirect. Existing callers keep working unchanged. The caller quotes its own arguments, which keeps the helper simple.

The refusal table already covers inline code, javascript URLs and a module entry that names no file. It says nothing about stylesheets, images or classic scripts, so I add cases for those. A present `app.css` passes and a missing one fails. An image written as `./img/a%20b.png?v=1#x` must pass against a real file `img/a b.png`. That means the check has to drop the query and fragment and percent-decode before it looks the file up. A missing image fails. A classic `<script src>` naming a file that is not there fails. A fragment link, a remote URL and a rooted `/abs.png` are all accepted even though no such file exists. Only relative local references are checked. Each case writes `app.css` and the image so that only the body differs between them.

For the folder output, the test builds the fixture into `out/site`. It then compares every regular file under it, keyed as "/" plus its relative path, against the `sources` map from `table.json`. An exact map comparison fails on extra files, missing files and different content alike. I then build a tiny, different tree into the same folder and compare again. I also check that `index.html` from the first build is gone, because the second tree has no index page, and "replaces" must mean nothing stale remains.

The risky edge is a folder the user points at by mistake. The generator has to refuse a non-empty folder that does not look like its own earlier output, exit non-zero, and leave the contents alone. The test writes `keep.txt` into such a folder and checks it survives byte for byte. The exact way the generator recognises its own output is still open. Probably a marker it writes, or the files it knows it wrote. Either choice must pass this test without deleting anything first.

`ProductTable` currently checks well-formedness and the start-up page. I want it to also pin the full list of 25 product paths, in table order, with the two bundles' 16-hex-digit hashes replaced by a placeholder. That way an asset that is added or lost is noticed, while a normal rebuild with new hashes is not. I also pin the fallback: `missing.css`, `fonts` and `/src/app.js` are not in the table, so each must answer 200 with `text/html`, the body of `/index.html`, and a non-empty Content-Security-Policy header. That fallback behaviour may already exist in `serve_asset`, which still needs a look, but pinning it here makes its policy header a stated requirement. The comment on the start-up check drops the remark about the index page, since the index page is now named in the file list.

Beyond this file, the generator script itself needs the new option, the reference checks and the refusal to clear foreign folders. Whatever build step wants the site folder has to pass the option. The `include <map>` and `<regex>` headers probably need checking in this test file.